The logger notices Ctrl-C, SIGTERM or SIGHUP only while its main thread sleeps. A stop that arrives during the broker's first connect, a board setup or a stall is not taken at once, so the program seems to hang. Every wait should end promptly at a stop, and a second stop of the same kind should still force the process to exit.

Today the stop signals are blocked in the main thread, and every thread started afterwards is born with them blocked. SleepUntilStopSignal unblocks them for the wait alone, so the handler only runs inside that sleep. Any other blocking wait misses the stop until it returns, for instance the poll in reachable() while a non-blocking connect is in progress. Unblocking the signals in more places would scatter masks through the code and still miss threads. Instead I block the signals in the caller before any other thread starts. One dedicated thread then takes them with sigwait. That thread sets the same flag and records each kind in gbSeen. On a repeated kind it restores the terminal and calls _exit(128 + signal).

Polling loops need to wake as well as read a flag. So the thread writes one byte to a nonblocking pipe and never reads it back, which leaves the read end readable for every later poll. StopSignalDescriptor exposes that read end and returns -1 without the thread. SleepUntilStopSignal polls the pipe when the thread exists. The header comment must say the unblocking happens only without the thread. reachable() adds the descriptor to its poll when it is valid. After a stop it reports EINTR instead of ETIMEDOUT, and only a socket with POLLOUT, POLLERR or POLLHUP counts as ready. If the pipe or the thread cannot be created, I fall back to InstallStopSignals behaviour, which I call first anyway. A test should check three things: a stop during a connect to an unresponsive address ends the wait promptly, the exit status is 128 + signal, and a second Ctrl-C exits immediately.